The board-level ports reach the camera object for pause and resume of capture, volume, microphone mute, resolution switching and parking-monitoring settings through a process-wide global that some code must set and that nothing ties to the rest of the startup wiring. The goal is for these ports to get the camera object from the same composition root that wires every other manager. The behaviour stays the same: each call goes through when a camera is attached and does nothing (or reports failure) when none is. This gives one place that owns the camera object and its lifetime, not a free-floating setter.

Today eight ports in CAppBoardPorts call XCaptureControls(), a free function declared beside CCommAVCapture that returns whatever pointer was last handed to XSetCaptureControls, or null. PauseCapture, ResumeCapture, the two mute calls and the parking setters are skipped when it is null. SetVolume and ResolutionSwitch return false in that case. The trouble is that the pointer lives outside the composition root. Nothing ties who sets it, or when, to the order in which main() builds and wires the managers. That ordering is what the root's own comment promises: the root is made first, wired before the first Init, and deleted after every manager that uses it.

The root, CCameraWiring, is gaining a WireCapture step and a CCameraCapture member that holds the attached camera. It also exposes AttachedCapture(), which is null until wired. The global pair is being dropped from the CommAVCapture header, so every caller has to move in the same change. That includes this file, CBoardServices::SetVolume, and the web bridge ports, GetCurExposureInfo's dynamic_cast among them. I could inject the pointer into CAppBoardPorts through a constructor or a Bind call. But these ports are thin pass-throughs, and the root is already a singleton that main() builds first, so asking CCameraWiring::instance() keeps the edit to one expression per port and adds no new lifetime to manage. The one cost is a dependency on the Main/Wiring header from this file, and I accept that.

The null path is the edge case to keep. A port called before WireCapture runs, or on a build with no camera, must still do nothing, and SetVolume and ResolutionSwitch must still return false. I keep the same if-with-initializer and the short-circuit `capture != nullptr &&` forms so that path does not change. A test should pin down two things. First, that each port is a no-op or returns false before wiring. Second, that after wiring, each call reaches the attached CCommAVCapture with its argument unchanged, including the cast of the parking threshold to unsigned. I still need to search the project for any remaining callers of XCaptureControls or XSetCaptureControls outside the files I am touching.